The rule for printing a period's label is duplicated across several print reports: the absence listing, the substitution report, the timetable prohibitions and analysis lists, and the timetable grids. Each report has its own copy of "use the period's code, or its number when it has none". The reports need to share one rule so their period labels can't drift apart, with no change to what is printed.

In this file a local `period(qint64 ura)` looks up `core::App().periodCodes`. It returns the code when the index is in range and the code is non-empty, and otherwise returns `QString::number(ura)`. The substitution report and the timetable prints hold the same logic as `period` and `periodName`. The grid printer has a variant, `periodCode`, that reads `okvir.oznakeUr` instead of the app's codes. I'm moving this into one shared helper next to `SeznamId`. It takes the period number and a list of codes, and the list defaults to `core::App().periodCodes`, so most callers pass only the number and the grid code passes `okvir.oznakeUr`. That lets me drop four copies rather than keep two helpers for the two sources. It does mean the header now includes `core/AppState.h` for the default argument, which I accept.

Here the local `period` takes `qint64`, while the shared helper takes `int`. I convert `from` and `to` with `int(...)` at the two call sites. Period numbers are small, so the narrowing should not matter. This file also has to include `UrnikiObjektov.h`. A test should pin down three cases: a negative number, an index beyond the list, and an empty code each fall back to the number, and an in-range non-empty code is returned as is.